The updater currently opens update packages without checking who signed them. A package altered after signing should be refused, the window should say who signed a package or that it is unsigned, and the demo build's sample package, signed with its own key, should be trusted.

At startup, main copies the bundle directory into AppDelegate and then builds the delegate, but it loads no trusted keys. Once make_update takes a trust set, the delegate needs that set filled before any package is opened, and the startup code is the one place to do it. I call load_trust("", problems) to get the computer's own keys. Then, if the platform names an extra key file, I read it and add it with parse_public_key. The demo sets that field to the key that signs its sample package. Each problem is collected and printed to stderr, not shown in a dialog. A missing or unreadable key file or a bad key should not stop the app from launching.

The edge cases are these. The file can fail to open, and then the parse is never run, so error stays empty and the message is just the path. Reading is capped at 4096 bytes, which probably covers any public key. The extra_trusted_key field must be added to platform_t, and reading the key file needs QFile here. Tests should check that a signed package shows its signer, that an unsigned one says so, that an altered one is refused, and all of this in both languages.